When the inflect command prints the table for a French verb that lacks some tenses, such as gésir, every missing cell repeats the infinitive. That makes absent forms look like real ones, for example "futur 1 os. lp. gésir". Missing cells should read "(brak formy)" while existing forms such as gît and gisaient stay as they are. Separately, the code after "#" in an entry should be taken exactly as the dictionary writes it, with no leading asterisk dropped.

For French words, RunInflect passes GenFormFr to PrintTable as the cell generator. For verbs the table therefore shows whatever GenFormFr gives back. The comment I'm adding, together with the symptom, suggests it falls back to the word when GenVerbFr produces nothing. I don't want to change GenFormFr itself, because it is probably used on other paths where that fallback is expected. Instead I'll choose the cell function per word. A verb gets a function that splits the word with SplitWordFr, calls GenVerbFr with the features from TCechyFr, and returns "(brak formy)" when the result is empty. I decide whether the word is a verb with WordClassOfCode(..., jezFrancuski, true) == ksCzasownik. Nouns and adjectives keep using GenFormFr unchanged. Both choices sit in a ternary, so the new function must have the same signature as GenFormFr, which is a string_view plus a const TCechyFr&.

In WithGeneratorCodeMark I'll stop stripping a leading '*' from the code after '#'. The code is now appended verbatim, and "dobry_#7" is the spelling a test should use. A new test on gésir*4 should check that the present 3rd singular is gît and the imparfait 3rd plural is gisaient. It should also check that futur 1st singular and passé composé 1st singular show "(brak formy)".